The bridge benchmark always runs both of its parts: the STL→GLB conversion comparison against assimp, and the repair comparison against admesh. When I am working on only one of them, typically the repair path, I still have to sit through the conversion runs. The same is true the other way round. I want to be able to ask for just the conversion part or just the repair part on the command line. Run without that choice, the bench should still print every figure with its goal, as it does today. A misspelled part name should be rejected with a usage message, not silently ignored.

Today main reads one optional argument, the triangle count, which defaults to one million. It builds the sphere and its broken copy in a per-process temp directory. It then runs the conversion section unconditionally: best_of_three for assimp export, for the bridge in plain mode and for the bridge in print mode, followed by the rows and ratios against kConversionGoal. After that comes the repair section, which calls compare_in_turns for bridge repair against admesh over kRepairRuns, with the time and memory goals. There is no way to skip either section. The repair work going on elsewhere means running the repair comparison many times, and repeating three best-of-three conversion runs on a million-triangle mesh each time is waste.

I'll take a second positional argument after the triangle count. It must be either "conversion" or "repair". A positional argument fits the existing style, where argv[1] is already positional and there is no option parser to extend. It also keeps the header comment's usage line short: "bridge_bench [triangles] [conversion|repair]". Adding a flag-parsing scheme for one choice would be more than this needs. Splitting the bench into two executables would duplicate the sphere setup and cleanup.

A small lambda, wanted, returns true when no part was named or when the named part matches. I'll wrap each section in an if on it. The bodies stay the same apart from indentation. The Measure locals, reference, plain and print, are only used inside the conversion section, so scoping them inside the block breaks nothing. The repair printf line gets rewrapped to fit.

For edge cases: an unknown part name has to fail loudly. Otherwise a typo like "repairs" would run nothing and print only the header, and that could easily be mistaken for a result. So I'll compare against both names with strcmp, print the usage line to stderr and return 2. This check must come before the temp directory is created. Returning after create_directories would leave the directory behind, because the cleanup with remove_all happens at the end of main. Placing the check right after reading argv also means the sphere is never generated for a bad invocation. Supplying a part name forces supplying a triangle count first, since the arguments are positional. That is acceptable and the usage text says so. I need <cstring> for strcmp.

The sphere and the broken copy are still both written whichever part is chosen. The header line reports the sphere's size either way, so that output stays unchanged. Skipping the unused file would save a little, but the broken copy is derived from the sphere and the cost is small next to the timed runs. Keeping setup unconditional keeps the change minimal.

This is a benchmark binary rather than a test, so there is nothing for the unit suite to pin down directly. To check it by hand, run it with no second argument and confirm both sections print with their goals as before. Run it with each part name and confirm only that section appears. Run it with a bogus name and confirm the usage message, exit status 2, and that no bridge-bench temp directory is left behind.